Searching the store has to re-read every message's metadata.json, bodies included, to get at the text it matches against, so search is slow on a large store. The wanted outcome is a persistent on-disk cache of each message's search texts, built after load and kept current as messages are written. The cache must never serve text for a metadata.json other than the one it was derived from.

The scan in StoreIndexLoader::scan reads each candidate's metadata.json into a thread-local buffer and decodes it without bodies. It then backfills the size when the record has none, sets the folder from the directory, and hands the record and snippet to LightRecord::make. Nothing the scan produces links a light record to the exact bytes it was decoded from. A derived search-text file therefore has no way to tell whether a cached entry still matches the file on disk. I want each light record to carry a key naming those bytes: a ContentDigest of the text, taken right after a successful decode and passed as a new argument to LightRecord::make. Comparing a key is cheap, and it catches any content change. Modification times might not. A key also avoids re-reading the file at search time.

One edge case matters. When the record has no size, backfillSize rewrites the file, so the digest I just computed no longer describes what is on disk. In that case I reset the key to 0, which has to mean "no trustworthy source", and the writer will rebuild the texts. An undecodable file is dropped as before, so it never gets a key. The other write paths need the same treatment. EmailStorage::store and writeMessage should digest the JSON they write, and writeRecordLocked should digest the file it replaces. The loader's key has to match what those paths produce for identical bytes. Tests should check three things: that a backfilled record carries key 0, that an unchanged file's key equals the digest of its bytes, and that editing metadata.json leads the cache to rebuild that message's texts rather than serve the old ones.